Result files are named only by the time a run starts, so when an event draws several prizes there is no telling from a file which prize it holds. A run for a prize should put the prize's name in its result file's name, and that name should still work on Windows. Other code, such as result export and the prize list, should be able to read the start time and prize back from a file name.

Today resultFileNameFor builds appDir + "出号结果" + the yyyyMMdd_HHmmss stamp + ".txt" and nothing more. I am giving it an optional prize argument that defaults to empty, so existing callers still get the same name. A non-empty prize adds "_" and the prize's file name part before ".txt". Prize names come from a user-edited list and may hold characters Windows refuses. So I map control characters below 0x20 and each of <>:"/\|?* to "_" in a separate prizeFileNamePart, which callers can also use to compare names. The header now needs QDateTime in full, because the parsed struct holds one by value.

The reverse direction is parseResultFileName. It checks the prefix and a ".txt" suffix that may be in any case, and requires exactly the 15-character stamp. Anything longer must continue with "_" followed by at least one character. The stamp must also parse as a valid date and time. The prize it gives back is the file-name form, not the original text, so a test should build a name, parse it back, and compare the prize with prizeFileNamePart. That covers a plain Chinese prize and one full of forbidden characters. The event-winners test should also read one file that has a prize part.